The fit tests and the cost benchmark each keep their own copy of the "what ComputeFit reads" data holder. The tests' copy builds its own normal grid and converts simulated items by hand. The benchmark's copy hard-codes ten ability groups and stores an `mml::Quadrature`. Because the two copies have already drifted apart, a change to the fit inputs has to be made twice, and it is easy to get wrong in one of them. I want a single shared definition of that data holder used by both. The standard normal grid should come from the estimation code's quadrature rather than a hand-rolled one.

Today this test header defines `NormalGrid`, which puts weights proportional to exp(-z²/2) on equally spaced points and normalises them. It also defines its own `FitData` holding a, b, c, theta, estimated, responses, group and groups, plus that grid, and an `Inputs()` that fills `FitInputs`. `Simulated` copies each `SimulatedItem` by hand. The benchmark has a near-duplicate `FitData` that hard-wires `abilityGroups = 10` and stores the grid as an `mml::Quadrature`. Two definitions of one concept is the whole problem.

I will take `FitData` from `sim::` via a shared header and pull it in with a using-declaration, so the tests' unqualified `FitData` still compiles. The shared type stores the grid as plain `gridTheta`/`gridWeight` vectors rather than a member object with defaults. That means nothing fills the grid implicitly any more. Callers have to set it, so I add a small `UseStandardNormal` that copies `mml::NormalQuadrature(61, 6)` into those fields. `Simulated` then becomes `sim::FitDataOf(...)` followed by `UseStandardNormal`.

`NormalGrid` goes away, which has knock-on effects. The rest-score tests switch to `mml::NormalQuadrature` and pass `{grid.theta, grid.weight}` as the ability grid. `Lsat7TwoPL`, which builds `FitData` by hand, must now call `UseStandardNormal`, or it would run with an empty grid. The benchmark has to set `groups = 10` explicitly in `FromReport`, because that constant no longer lives in `Inputs()`. I am assuming `NormalQuadrature(61, 6)` reproduces the old spacing and normalisation. That is worth checking, because the RPF-agreement tables compare against reference values with tight tolerances, so the existing agreement and rest-score tests should keep passing unchanged.